The spectrum and signal mark tool editors have a class name as their window title ("SpectrumMarkToolEditor", "SignalMarkToolEditor"). Without a window manager, for example in a bare or kiosk-style session, a user also has no way to close them. Each editor should have a readable title ("Spectrum mark tool", "Signal mark tool"), a visible "Close" button, and should close on Escape. Escape should work when focus is on one of the editor's controls, and also when the editor runs modally, in which case the modal run should end as cancelled. Otherwise the user is stuck with a window they cannot dismiss.

Today the editors' Caption() answers the registered class name, and the tests assert exactly that. TForm has no key handling of its own and no button for closing. A user is left with the window manager's close box, and that box may not exist. The fix belongs mostly in TForm and the editor forms. This test file has to pin the new behaviour for the spectrum editor and update the caption expectations for both editors.

I could add a per-editor QShortcut for Escape and a hand-made button in each editor, but every form opened as a window has the same need. So I put it in TForm. A keyPressEvent closes the form on a plain Escape while the form isWindow() and CloseOnEscape is on. AddCloseButton puts a right-aligned "Close" button, named "CloseButton", at the end of a given layout, and showEvent makes it visible only while the form is a window. That matters because these editors can also sit on a page of another window. There the button would be misleading, and Escape should go up to the host. A program's main window must turn this off with SetCloseOnEscape(false) so a stray key does not end the program. The progress dialog also needs a look: there closing alone would leave the work running, so Escape should press its Cancel button instead.

Edge cases matter. Escape pressed inside a child control, such as the SeriesBox combo, has to reach the form. That relies on the control not consuming the key, which a closed combo popup probably does not. The key event then propagates to the parent, where TForm handles it. For a modal run, closeEvent already calls EndModal. Per the documented behaviour the result should come out as mrCancel, and the test must confirm this rather than assume it. Modifiers other than none should not close the form.

The new test checks the spectrum editor's caption. It checks that a "CloseButton" child exists, is visible and reads "Close", and that clicking it hides the window. After showing the window again, it checks that Escape sent to SeriesBox hides it. Finally, it installs the real dialog seams through TDialogSeamsScope(QtDialogSeams()), posts an Escape with a zero-delay QTimer::singleShot, and expects ShowModal() to return mrCancel. That needs the Dialogs.h and QTimer includes. The signal editor test only gets its new caption expectation.